A slowdown that starts at or before 1500 m gets no warning board in the format, so the driver is never told it is coming. The checks say nothing about this today. They should warn, name the rule, and tell the author how to fix it.

Right now a slowdown whose start is within the first 1500 m goes through the checks without a word. The run-control test lists "a slowdown with no board" at 1500 m with no expected outcome, because the run itself does not check for the board. The format only places the board 1200 m before a slowdown that starts past 1500 m, so an author can easily write one the driver never sees announced. I'd rather not add this to the run-time board logic. It is a property of the data, so it belongs with the meaning checks on values, next to massa_frenata, and is dispatched from the slowdown entry in Valori::valori.

The bound has to be inclusive, so exactly 1500 m warns. I skip entries without enough fields, negative starts, and starts beyond the line's length. The warning is avviso_frenatura on the start field. It carries a note on what to do: start it past 1500 m, or lower the limit before it. Tests should cover 1500 and 1450 warning, 1550 staying quiet, and the exact English text. Here the 1500 m case now expects that warning, with the "past 1500 m" note.